The settings-file test still calls its test class AyarTest, a Turkish name. The file itself is settingsfile_test and the rest of the test code is being moved to English names. Other test classes have the same mismatch, such as SepetToplamTest, SatirHesabiTest and MesajGosterTest, and so do a few test slots and locals. When QtTest prints failures, the class name in the output is different from the file name, which makes failures harder to trace. The test class should carry an English name that matches its file. Its behaviour and data must not change.

At the moment the test class is declared as AyarTest, and every slot is defined out of line with that prefix: read_data, read, write_data, write, roundTrip_data, roundTrip, modes_data, modes, errors_data and errors. The file ends with QTEST_GUILESS_MAIN(AyarTest) and then the moc include for settingsfile_test.moc. QtTest uses the class name as the label in its output, so a failure shows up under "AyarTest" while the source file is settingsfile_test. That gap is the whole problem. Nothing is wrong with the logic.

The name I'll use is SettingsFileTest. It follows the file name in the same way as the sibling renames: baskettotals_test gets BasketTotalsTest, linefigures_test gets LineFiguresTest, and messagedialog_test gets MessageDialogTest. I considered renaming the file to match the old class name instead, but the file names are already English and are what the build refers to, so the class is the one that should move. The moc include name comes from the file, not the class, so it stays as it is.

The rename has to reach every place the class name appears: the class declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If I miss a single definition, it will fail to compile because the class is undeclared. That makes the rename easy to check. Any leftover reference shows up at build time instead of as a silent mismatch.

I'm deliberately leaving the test data and its domain vocabulary alone. The INI content uses keys such as "[kullanici]", "isim", "sifre" and "hatırla", and the file name "ayar.ini". Those describe the real on-disk format that readRememberedSignIn reads and the write path produces. Translating them would change what is tested, not just what the test is called. The same goes for the QFETCH column names like "isim" and "hatirla", and the row label "ayar.ini is a folder". The fields of RememberedSignIn and the Q_DECLARE_METATYPE line also stay as they are.

Elsewhere in the same sweep there is a GUI test slot, excelKaydetWritesAnXlsxWorkbook, which becomes excelButtonWritesAnXlsxWorkbook. There is also a local variable, stokno, which becomes stockNumber while still pointing at the "STOKNO" column, because that is a real column key. If any CTest registration or CI filter selects tests by class or slot name, it probably needs a look, since QtTest's -functions output and XML reports will now show the new names.

No new test is needed here, because no behaviour changes. The existing data-driven cases are the check. They must build and pass with exactly the same rows (present/absent files, duplicate keys, Turkish-letter round trips, folder and file modes, and blocker paths), and the only visible difference should be the class label in the reports.